The pixel helpers in the png namespace are inconsistent and hard to keep straight. The RGB pair is SplitRgbAlpha32 and MergeRgbAlpha32, but the blue-first pair is SplitBgrAlpha32 and JoinBgrAlpha32. Callers should use MergeBgrAlpha32 instead, matching its RGB sibling. Each of the five public helpers also repeats the same x86 guard and dead-argument boilerplate, so adding or changing one invites mistakes. The helpers should read uniformly. They must behave exactly as now: use SSSE3 where the processor has it, and otherwise return 0 so the caller's plain loop does every pixel.

Today each public function, SwapRedBlue24, SplitRgbAlpha32, MergeRgbAlpha32, SplitBgrAlpha32 and JoinBgrAlpha32, has the same shape. Under `#if defined(__x86_64__)` it checks HasSsse3() and returns the result of the matching Ssse3 routine. Outside that guard it casts every parameter to void and returns 0. Only the routine called and its template argument differ: SplitAlpha32Ssse3 and MergeAlpha32Ssse3 take true for the red/blue swap and false without it. The return value is how many pixels the fast path handled, and the caller finishes the rest. JoinTrueColourAlpha does this by advancing colour by `3 * done` and out by `4 * done` and looping from there.

The naming split is the small part. The header already calls the swapped pair Split/Merge, so I rename JoinBgrAlpha32 to MergeBgrAlpha32 in the declaration, the definition and the caller in JoinTrueColourAlpha. Any other callers of the old name still need a look, because the old symbol goes away.

For the boilerplate, I move the platform split into the anonymous namespace instead of repeating it in every function. On non-x86 I define HasSsse3 as a constexpr returning false, plus stubs with the same signatures as the real Ssse3 routines, and the two alpha ones stay templates on kSwap. Their parameters are unnamed, so they need no void casts. A single helper, FastPart, takes the routine as an `auto` non-type template parameter and forwards the arguments when HasSsse3() holds, otherwise it returns 0. Each public function then becomes one line.

I could instead keep one guard per function and only drop the void casts. But that keeps five copies of the same condition, and a sixth helper would have to copy it again. The stubs must exist even though the branch is dead on non-x86: FastPart still names the routine, so it has to compile. Because FastPart uses the stubs, they also don't trigger unused-function warnings. Passing a specialisation such as SplitAlpha32Ssse3<true> as an `auto` template argument needs C++17, which the build probably already allows. On x86 the routines carry target("ssse3"), and taking them as constants is fine. FastPart is compiled for the default target and only calls them after the runtime check, which is the same as before.

A test should pin the contract rather than the code's structure. For counts of zero, small values and values past a vector width, each helper must return a value between 0 and count. The first returned pixels must match a scalar reference for both the swap and no-swap variants, and JoinTrueColourAlpha's full output must match the reference. On a target without SSSE3, every helper must return 0. The test should also check that MergeBgrAlpha32 links under its new name.